In a cross build, the tests that launch the qrsa program fail because they try to execute a binary built for another architecture directly on the build machine. They should launch it through the same emulator that runs the test binaries, so cross builds stay testable.

Right now Qrsa puts QRSA_BINARY in front of the caller's arguments and hands that straight to RunProgram. Natively that works. In a cross build the tests themselves already run under an emulator, but the child they spawn is a foreign executable the host cannot start, so every test that calls Qrsa breaks. The fix is to put the emulator's command in front of the binary path. A compile-time define is an option, but the emulator, and any flags it needs, belongs to the build environment, so I'd rather read it at run time from an environment variable, QRSA_RUNNER. Unset or empty means nothing is prepended, which keeps native runs unchanged.

The value may hold several words, such as an emulator plus its options, so I split it on single spaces. Runs of spaces, and spaces at either end, must not produce empty arguments. No quoting is supported, so a path with a space can't be expressed; I'll say so in the comment. The build scripts probably still need to export QRSA_RUNNER for cross targets. A native run and an emulated run should each pin down that the program starts and that its arguments arrive intact.